Opening a workbook for viewing relies on a hard-coded helper program per platform (explorer, open or xdg-open), started as a detached process, plus a hidden hook for swapping that program out. On desktops without the expected helper, the workbook may not open. It should open in the desktop's default application for the file, and still report a clear error when that fails.

Today showWorkbook picks a program: whatever setWorkbookOpener stored, or else explorer on Windows, open on macOS and xdg-open elsewhere. It starts that program detached with the native absolute path, and on failure it logs the message and hands it back through the error pointer. Qt already does this with QDesktopServices::openUrl on a file URL built from the absolute path, which returns immediately. So I want viewWorkbook to call that directly and drop the whole opener layer: openerOverride, defaultOpener, setWorkbookOpener and showWorkbook. Once they are gone, the log.h and QProcess includes in this file are unused, and workbookLockFile and renameToItselfFails stay as they are.

The error text shown to the user can keep its old wording, but it will end with the native path instead of the program name, because there is no program to name any more. The header declarations and any tests or callers that use setWorkbookOpener or showWorkbook need removing or rewriting. Those tests probably pointed the opener at a fake program. A test still needs to pin down the early returns for a missing or busy file, and if possible the failure message when opening fails.